The hedge pass in the runner code decides two things that belong to the close's own record: whether a paired hedge's watch is ready, and whether the hedge's position is flat. Both rules live as ad hoc logic beside the runners' locks, where the ledger tests cannot reach them and the record cannot answer for itself. The runner side should only measure what it holds: the watch close it found, the session, the open bets on each side. The hedged record should judge the watch and flatness, so the rules can be tested on the record alone.

Today `watchOf` takes the hedged `BetfairRunner` and does everything itself. It drops the paired close unless it is a Watch paired with this runner's selection id and returns Gone. For a watch in WaitingLogin it compares the held session account and returns NotYet or WaitsLogin. It returns NotYet while the watch is afresh, has unknown cancels on its runner, or is repricing. Otherwise it hands the close out as ready. `measureHedgePass` then builds a single `facts.flat` boolean out of the stake needed, open stakes on the hedge's side, any open stake on the runner, and, once the watch is ready, any open stake on the paired runner. `hedgePassVerdict` only reads that boolean. So the ledger's verdict depends on a conclusion reached outside it, and a ledger test can only feed it `flat = true`.

I want the runner file to report raw sightings and the record to judge them. For the watch, I'll fill a sight with a pointer to the copy of the paired close, the current session account, and the other runner's unknown-cancel and reprice flags. `duty.watchSeen(sight)` then returns the `HedgeWatch`. The function keeps its shape: if the answer is Ready, the copied close moves into `ready`. Otherwise `ready` stays empty, as it did when the old code returned early. The pairing check now compares the watch's `pairedWith` to the duty's `setup().selection`, not to `runner.selectionId()`. That is probably the same value, since the duty is the record on that runner, but I should confirm the two agree.

For flatness I'll replace `facts.flat` with three measured booleans: `sideSettled`, `runnerSettled` and `pairedSettled`. `hedgeFlat` on the record combines them. It returns false for a paired hedge unless `facts.watch` is Ready. Otherwise it requires needs below `kMinimumHedgeStake`, side and runner settled, and, when paired, the paired runner settled. One subtle point: the old code gated the paired part on `watch` being set, which happens exactly when watchOf returned Ready. Gating on `facts.watch == Ready` is equivalent. `pairedSettled` is measured as `watch && settled(...)`, so it is false when no watch was handed over. That is harmless, because the record refuses flatness for a paired hedge in that case anyway. The lambda flips from `mayMatch` with `any_of` to `settled` with `none_of`. I have to keep the predicate's side filter and `cents > 0` exactly as they are.

The alternative would be to keep computing flat in the runner file and only move the watch logic. I'd rather not. Flatness is part of the verdict, and the existing ledger tests that set `flat.flat = true` show it is meant to be driven from the record side. Splitting it into measured parts lets those tests state what was settled rather than assert the conclusion.

What else changes: the `HedgePassFacts` fields and a `HedgeWatchSight` type in the ledger header. The existing close tests must set `sideSettled` and `runnerSettled` instead of `flat`. Any other reader of `facts.flat` needs a look.

Tests should pin down the flatness table for single and paired hedges:
- a settled single hedge is flat;
- a cent left to place is not flat;
- an open bet on its side is not flat;
- the trader's own open bet on the runner is not flat;
- a settled pair with a ready watch is flat;
- an open bet on the paired runner is not flat;
- a paired hedge whose watch is NotYet or was never read is not flat.

Separately, `watchSeen` needs cases for:
- a wrong role or wrong pairing giving Gone;
- WaitingLogin with the matching held session giving NotYet;
- WaitingLogin with an empty or foreign session giving WaitsLogin;
- afresh, unknown cancels or moving giving NotYet;
- otherwise Ready.